The scenario file reader accepts values that no real flight could produce. A frame rate of 1e-300 passes because it is above zero. Airport elevations, user altitudes and ground speeds of 1e300 are accepted, and so are track rows with absurd altitudes or speeds. A park airport that names no listed airport is also accepted. Each of these should fail with a message that names the field and the allowed range, and bad rows should be dropped.

Scenarios also need a way to give a QNH and pauses in the simulation. Both should be checked, and both should survive a write-then-read round trip.

Today the parser checks very little beyond type. `frame_rate` has a single check, `!(s.frameRate > 0)`, so any tiny positive value passes, and nothing stops a huge one. `frame_dips` takes `duration_s` and `frame_rate` unchecked. `elevation_ft`, the user point's `alt_ft` and `gs_kt` are taken as given, and `heading_deg` is not folded into a range. In `parseRows` a row is dropped only when a value is not finite, its position is out of range, or its time does not increase. A finite 1e300 altitude goes straight through to the traffic source. `park_airport` is never compared against `airports`.

I want a single rule for these range checks. I'll add a `within(value, key, path, low, high)` helper next to `number` and `numberOr`. It fails with "must be between {low} and {high}" at `lf_field(path, key)`, and it tests `!(value >= low && value <= high)` so that NaN fails as well. I could scatter ad-hoc `if` checks like the old frame-rate one, but then every field would word its error differently.

The bounds for aircraft values should be the feed's own physical bounds in the traffic-source header: `kMinAltitudeFt`, `kMaxAltitudeFt` and `kMaxSpeedKt`. For track rows I'll call `gf_withinPhysicalBounds` rather than restate those limits. An out-of-range row then counts as a dropped row, the same as a non-finite one. The other limits are scenario-level, so I'll keep them local:
- frame rate 1 to 1000, for both the top level and dips;
- airport elevation up to 20000, with the low end at `kMinAltitudeFt`;
- QNH 900 to 1100;
- pause and dip durations 0 to 1e9.

fmt prints 1e9 as 1000000000, and the test must expect that text. The user `heading_deg` is not rejected. I'll wrap it with `gf_wrapDeg360`, which folds it into 0 to 360 as the header comment documents.

The park-airport check has to run after `airports` is parsed. I'll test it with `std::none_of` and only when the name is non-empty, because an empty park airport means "no park airport". This is a behaviour change: a scenario that names `LSZH` without listing it now fails. The round-trip fixture already lists LSZH, so it is fine.

Pauses become a new array of objects with `at_s` and `duration_s`, read through `parsePause`. QNH is an optional number, checked only when present. Both names go into the known-field list given to `expectObject`, otherwise they would be rejected as unknown fields. The writer must emit `qnh_hpa` only when it is set and must always list `pauses`, so the round trip stays exact. The header comment describing the file format also needs updating with the new ranges and fields. Whatever consumes `pauses` and `qnhHpa` at run time lives elsewhere and still needs a look.

Tests should pin down these cases:
- the exact range messages for frame rate 0 and 1e-300, a dip frame rate of 1e300, elevation, user altitude, negative ground speed, QNH and a negative pause duration;
- the park-airport message;
- rows with a huge altitude or ground speed counted as dropped;
- the full-scenario round trip carrying `qnh_hpa` and `pauses`.